Two window tests, one on the shear check and one on the eccentric compression check, type in and compute the same slender column on Form3 step by step. The inputs and the hand-worked expectations are copied in both places, so a correction made to one copy can miss the other. The column should be set up and computed in one shared place that each test can call with its own project name.

Today the test `AColumnWhoseCappedAxialForceFallsShortGetsItsStirrups` and the test `ASlenderColumnIsLargeByItsMagnifiedEccentricityAndTheFarSideNoteShowsItsMinimumInFull` do the same steps. Each types a project name into Form1's Text1, opens Form3 through Check2 and Option1, clicks the same six checks and options, fills b 40, h0 56, L 1200, a = a' = 4, M 120, N 800 and γd 1.2, and presses Command1. Only the project name differs. I will move these steps into a member of `BrasseltWindowTest` that takes the project name and returns Form3, or nullptr if it does not open. That way each caller keeps its own `ASSERT_NE`, and its own check of the Message box. I put it on the fixture rather than in a free helper because it uses `f1`, `Open`, `ClickAll` and `Fill`, which probably belong to the fixture or its base.

The python working notes also move onto the helper: e0 15 lies within 0.3·h0 = 16.8, η 2.013, large eccentricity, A's at the minimum 4.48, As 6.36. The eccentric test's comment can then point to the helper and no longer repeat these numbers. The expected values stay in each test, so what the tests check does not change. The project names "column" and "slender" stay as they are, and each test still gets its own data file.